`meridiana-cli render` writes a map even when one of the pictures the chosen layers need cannot be read. In that case it prints a generic notice and produces an image that is not what was asked for. Examples are a day map without its base picture, a zones layer with no zone picture, or a shadow layer with no night picture. The same happens when the sun's shadow cannot be computed for the requested instant.

The command should instead stop with a clear one-line error that names the missing picture's path or the offending instant, and it should exit with failure.

Today RunRender builds MapImages with a StderrNotice and calls LoadDay unconditionally. It calls LoadZones only when the zones layer is on and leaves the night image to the compositor. Return values are ignored. A missing picture therefore produces a notice from inside MapImages and then either a map with a layer missing or, at the end, the vague "no picture to write (base images missing?)" failure. There is no check at all that the shadow can be computed for the instant, so a date outside the supported range quietly yields a wrong map.

My plan is to load everything up front and fail on the first miss. First I fix the instant early, so the shadow check and Compose use the same value. I base the decision of what is needed on ChooseComposeSource: the day picture is needed for the day, zones and clouds-over-day sources. The night picture is needed when the night layer is on, or when the shadow layer is on and the source is not already night-based. The zones picture is needed when zones are on. For the shadow on a non-night base I also ask SunShadowCanBeComputed(instant) and report with FormatIsoInstant. I pass nullptr as the notice to MapImages, so nothing prints twice. The error line carries the full path, which I build from images.folder() and kDayImagePath and the related constants, adding a slash only when the folder does not already end in one. That matches how LoadInto joins paths. The StderrNotice is still created for the compositor, which may have other things to report.

I prefer this over keeping the notice and checking images.composed() afterwards. The notice says only "Unable to load file" with a relative path, and the composition can succeed with a layer silently missing, so the end check never catches it. Pre-checking per layer gives each failure its own message. The message for the night picture differs depending on whether the night layer or the shadow layer required it.

Alongside this, DibLoad now takes a pixel cap, so the cloud load passes kMapPictureMaxPixels like the other map pictures. The final "no picture" message loses its guess about base images, since those are now checked. Tests should pin down several cases. An empty data folder with the default layers fails on the day picture. A zones request without its picture fails with the zone path. The shadow over a day base at a year outside 1950–2050 fails with that instant. The night layer alone never requires the day picture.